The Japanese font setup (the MS Gothic / MS PGothic family list with the IPA fonts as fallbacks) is copied by hand into several Qt dialogs and forms. We want one shared definition. The fallback order and face choice should then stay consistent everywhere, and a change only needs making once.

Right now QueryDialog builds its label font inline. It makes a QFont, sets the families "ＭＳ Ｐゴシック", "MS PGothic" and "IPAPGothic", and sets a pixel size of 16. ConfigDialog and CommentDialog repeat the same pattern at sizes 12 and 15, and CommentDialog uses the non-proportional Gothic list. DebugForm has its own local JapaneseFont(bool) helper. That helper also adds a Monospace style hint for the non-proportional face, and the others never set one. The copies have already drifted like this, so I want a single source of truth.

I'll add a shared header that takes a face enum (PGothic or Gothic) and a pixel size. I won't promote DebugForm's bool helper as it is, because its pixel size is fixed at 12 and callers need 15 and 16. An enum also reads more clearly than a bool at the call site. CommentDialog will probably now pick up the Monospace hint too. I think that's harmless, but it still needs a look. A small test should check the family order and pixel size for each face.